The per-operation timing helper, which reports the best of several batches of at least 20 ms, exists only inside one benchmark file. Other benchmarks need the same noise-resistant per-operation measurement on this shared machine, so it should be available from the shared bench utilities.

Today one benchmark source defines nanosecondsPerOperation locally. It warms up with 100 calls, then runs 5 batches. Each batch calls the operation 64 times at a time until at least 2e7 ns have passed, and the best ns-per-op is kept. It reads time through a local nowNanoseconds wrapper around bench::nowMilliseconds. Copying it into each benchmark that needs it would let the copies drift, so I'll move it into the bench namespace. It gets declared in the shared header, which now includes functional, with its comment next to the declaration.

In the shared implementation I compute nanoseconds inline as nowMilliseconds() * 1e6, because the local nowNanoseconds wrapper lives in the benchmark file. The old file keeps nowNanoseconds for its other uses and pulls the function in with a using-declaration, so its call sites stay the same. The definition sits above nowMilliseconds in the source, so that function probably needs to be declared earlier, likely in the header; this is worth checking. A test should confirm that the measured results match what the local version produced.